Triangulating surfaces is slow on big models. Every call to surface_get_triangulations builds a new GLU tessellator, registers its callbacks, and deletes it when done. Each tessellator allocates a large vertex cache, so a run over a million polygons makes a million large allocations. The tessellator should be reused across surfaces and across runs, so that triangulating many polygons does not pay that cost for each one. The output must not change: a polygon's triangles stay the same, including after the tessellator has rejected a self-crossing polygon.

Right now surface_get_triangulations resets the file-level tess state, calls gluNewTess, registers five callbacks (begin, vertex, end, error, edge flag), feeds in one contour from a coords vector that lives for the whole polygon, ends the polygon, and calls gluDeleteTess. If gluNewTess returns null, the call sets tess.error. The expensive part is the new and delete around each polygon, because the tessellator allocates its large vertex cache on creation. Per-surface state already lives in the tess struct, which is reset on every call, and the callbacks read only that struct. So the tessellator object can be reused.

I'll keep a single GLUtesselator in the anonymous namespace and create it lazily with its callbacks registered once. A helper gives back the kept one or creates it, and a second helper deletes it and clears the pointer. I considered resetting the tessellator with gluTessBeginPolygon alone, but after an error or out-of-memory I'm not sure it is in a clean state, whether that is a half-finished contour or a partly filled mesh. So when tess.error or tess.out_of_memory is set after gluTessEndPolygon, I drop the tessellator and the next surface builds a fresh one. That means a creation only on the first call and after a failure, not on every polygon. If creation fails, the helper returns null and the existing else branch still sets tess.error. The coords vector stays local, because the tessellator only needs the pointers until the polygon ends.

Edge cases: the kept tessellator is never freed at shutdown. That is a single allocation and I accept it. This code was already single-threaded, since it uses the global tess state, so a single shared object adds no new limit. Separately, the same allocation cost shows up in the bevel loop's per-surface vectors and in the list-order copy, and those get matching fixes elsewhere.

The test should show that reuse changes nothing. First triangulate a comb polygon and record its triangles. Then, twice in a row: a self-crossing star should return null, a bow tie should still give two triangles, and the comb's triangles should match the recorded ones exactly.